Saved sites can only be FTP today: the site store has no way to remember that a site uses SFTP, nor which private key file to log in with. The stored protocol is effectively a bare number that callers set as 0. I want a site to keep its protocol (FTP or SFTP) and an optional key file path, and to read both back exactly as written. Sites written before this must still load as FTP with no key. An unrecognised protocol value must be reported as a warning, not silently accepted. Editing an old site must add the new data to it.

The site store writes each site as a `site` element in sites.dat. Its children today are Label, Host, ID, Username, Password, Comments, ProtocolType, ConnectionType, TransferType, Port, DefaultRemoteFolder, DefaultLocalFolder, AuthenticationType, Encryption and CharacterSet. `SiteValues::protocol` is a plain integer that the round-trip test sets to 0. Nothing records a key file. So even if the connection layer grows SFTP, a saved site could not say it is SFTP or which key to use.

I'll make `SiteValues::protocol` a `Protocol` enum with `kFtp` and `kSftp`, and add a `keyFile` string on both `SiteValues` and `SiteRecord`. `ProtocolType` keeps its numeric text: FTP stays "0" and SFTP becomes "1". Keeping the number rather than switching to names means every existing file, which already holds "0" or nothing, still parses. Reading goes through a `ProtocolFromType` helper that returns an optional, empty for text it does not know. I'm storing `KeyFile` as a new element after CharacterSet, so the expected child list in the first-add test grows by one at the end.

The key file is saved whatever the protocol. An FTP site that was once SFTP keeps its path, so switching back does not lose it. I'll pin this with an FTP case that carries a path containing spaces. Whether the form checks that path is a separate rule. The form tests elsewhere say an FTP site's key file is not checked, so storing it is harmless.

There are three kinds of old data to handle. A site with no ProtocolType at all reads as FTP. A site with "0" reads as FTP. Both read with an empty key file. A site with text like "ssh" should load without failing the report. It gives `std::nullopt` from `ProtocolFromType` and adds one warning worded like the existing Encryption warning: `"ProtocolType" is not known: "ssh"`. The site still loads, so the user can see and fix it. Updating an old site through `UpdateSite` must write ProtocolType "1" and KeyFile, and must leave the key file of the untouched neighbour empty. That shows the update writes the new elements into the element it changes and does not disturb the others.

Other parts need to agree. The quick-connect history now stores an encrypted ProtocolType per entry, and the queue store persists the protocol along with the SSH key and known_hosts paths. Those are separate tests. Here I only need to keep the sites side consistent with the same "0"/"1" encoding, so `ProtocolFromType` can probably be shared. Callers that assigned `protocol = 0` need to use `Protocol::kFtp`.

The test I'm adding writes four sites through `AppendSite` into a real sites.dat: FTP without a key, SFTP with a key, SFTP without a key (password or agent), and FTP with a kept key. It checks both the raw stored ProtocolType and KeyFile text and the loaded values. It then overwrites the file with handwritten XML covering the three legacy forms. It asserts that the report is still Ok with exactly one warning, and finishes with the edit case.